The globe draws more than it has to. On the earth, every part of the sphere goes through the city-lights program, even where the sun is up at every point and no light can show. The atmosphere is sent whole even where all the sun lights fall on it from behind and it adds nothing. I want the sphere's pieces to be classed as lying wholly within some angle of a direction, so that these parts can take the cheaper path or be skipped. I also want the earth and atmosphere cut into smaller pieces that follow the terminator closely. Pictures must not change, and the tests must follow the new cutting.

Today TSpherePieces::Build takes a radius, slices, stacks and the textured flag. It always cuts the sphere into about 16 × 8 pieces, using stacks / 16 rows and slices / 8 columns. Each TSpherePiece carries a bounding sphere plus Axis, Reach and Offset, and PieceMayShow uses these to cull pieces against the view and the limb. None of that answers a different question: does every vertex of a piece, seen from the sphere's centre, lie within some angle of a given direction? The scene needs that answer twice. The earth's lights program should skip pieces where the sun is above the horizon at every vertex. The atmosphere, when its material has no ambient part, can drop pieces that every sun light strikes from behind.

Reach and Offset look like they describe the facets for front-facing tests, and I'd rather not bend them to a second meaning. So I'll store a separate per-piece angle, the largest angular distance of any vertex from Axis plus Margin, and compute it when MakeSpherePieces builds fan pieces and quad blocks. Where Reach is already π, or the axis is degenerate, the angle is set to π, meaning nothing is known. A query function then compares the angle between the axis and the direction, plus that spread and Margin, against the requested angle. It answers false whenever the spread is π or the direction has zero length. That keeps it conservative: a false answer only sends a piece down the ordinary path.

A coarse piece of 45° in longitude rarely lies entirely on one side of the terminator, so the culling would seldom fire. Build therefore takes the numbers of bands and sectors, with defaults that keep the old 16 × 8 split. The scene passes finer values for the earth and the atmosphere. The scene also has to remember the sun lights' directions in PlaceSunLights so the atmosphere can test against each of them.

In this test file, the table of scene spheres gains bands and sectors, defaulting to 16 and 8. Earth and atmosphere get 32 and 32. I still need to check that these match the constants the scene uses, because the existing tests are only useful if they cut the sphere the same way the program does. Both existing tests must pass the two new arguments to Build. The check that the pieces send exactly what gluSphere sends, and the check that culled views keep every visible facet, should hold unchanged at the finer cut.

The new test has to pin down two things. The first is soundness: for every piece the function accepts, every vertex's cosine to the direction is at least cos(angle). I'll use a 128 × 128 textured mesh cut 4 × 4, both poles, and the four equatorial axes. I'll add oblique directions in each hemisphere between pole and seam, plus a short vector, since the direction may have any length. The angles are π/2, the horizon case the scene uses, and a narrower π/6. The second is tightness, so that a function answering false everywhere cannot pass. The accepted pieces' area must exceed half the cap's share of the sphere, (1 − cos)/2. For area I'll sum each strip quad as two triangles over vertices v, v+1, v+3, v+2; it is approximate, but fine for a ratio.

Finally, the edge cases. A zero direction must give false even at angle π. A piece whose spread is π must give false for any direction and angle.